Note boxes and message boxes show texts that were written with hard line breaks at a fixed width. The box then wraps those lines again at its own width, so sentences come out ragged and broken mid-line. Sentences should flow at the box's width, while real paragraph and heading breaks are kept.

Today noteBox hands its text straight to setPlainText, and showRealBox passes r.text straight to QMessageBox::setText. Every hard newline in the source text survives, and the box also soft-wraps, which leaves short orphan lines. The Text1 caution is one case: it has " \nassuming" in the middle of a sentence. I want one shared helper in the platform message code that both call sites use. It should not be written twice, and I don't want to edit every source string by hand.

The rule is simple. A newline stays when the current line, trimmed, is empty or ends in '.', ':', '!' or '?', or when the next line is empty. Any other newline becomes a single blank, and none is added if the output already ends in a space or the next line starts with one. Otherwise " \n" would turn into two spaces. I normalise "\r\n" to "\n" first. The open-state test should check that " \nassuming" is gone from Text1 while its start and end stay as they are. The DiffBetRsDependent caption expectation changes, because "correlation \nmatrix" now joins into one line and the break after the colon stays.